Windows in the program are laid out at a fixed size. Every form converts its designer layout in twips to pixels once, at the screen's logical DPI, and nothing can scale it later. On a large or high-resolution screen the forms, their text and their pictures come out small. The user has no way to enlarge a window. The program should support zoom keys: Ctrl with plus or equals enlarges a window. At a larger zoom every control, font, icon and picture should grow in proportion, and the window should still fit on the screen. Going back to 100 % should restore the exact original layout.

Today `twips()` returns a QRect straight away, and `addLabel`, `addButton`, `addTextBox` and `addFrame` take that QRect. Once a control is placed, its layout in twips is lost. Pictures such as the author's photo in copyrigh are scaled to pixels a single time through `twipsToPixels`. Zooming from those pixel rectangles would pile up rounding error over repeated zooms, and going back to 100 % would not reproduce the layout exactly. So each control has to keep its design values: its place in twips, and the font, icon size and picture it had at 100 %. Every zoom should then be computed from those values, not from the current geometry.

I'll make `twips()` a constexpr function that returns a small `Twips` value. It can turn itself into pixels at any zoom, and it converts implicitly to a QRect at 100 %, so existing call sites that want a rect keep compiling. Callers that chain QRect methods, such as `.topLeft()`, now have to call `.pixels()` first. That probably means updating the tests and any forms that use it this way. `twipsToPixels` gains a zoom factor that defaults to 1.

The add... functions take `Twips`. `place()` records the twips place for controls built by hand. `zoomWindow` walks a window and reapplies every recorded value. Controls that were placed by pixels are zoomed from their geometry at 100 %. Controls that draw their own text receive the zoom through a "textZoom" property. `setPicture` keeps a picture's resource and its size in twips, so it can be rescaled from the source image, not from a scaled copy. Windows created later at a zoom other than 100 %, such as notices, need the window's zoom applied again; `zoomOf` exposes it for that.

While I'm in the header I'll also document `paint`: disabled controls should show the platform's disabled text colour. A test should open every window and press the zoom keys to reach 150 %. It should check that each control's geometry and point size are 1.5 times the 100 % values, to within a pixel. It should check that at 250 % the window stays on the screen, and that returning to 100 % brings the layout back exactly.